The lifting-line twist plot works out its degrees per tick with its own table, which lets angles run up to three ticks above the axis. The ETL method's plot and the shared labels need the line to stay below the window's title. Both methods should pick one step by one rule. Circulation handles at the band's edges should also be pickable by the outer half of their mark, not only at the lower edge.

LltTwistStep now carries its own step table. It returns the first of 1 to 20 at which every finite delta satisfies high ≤ 3·step and low ≥ −2·step, and falls back to 20. The shared plot code now declares luvo::TwistPlotStep over the same steps, but its drawn rows end two and a half ticks above the axis (kTwistPlotTop = −50) so the title keeps its row. If the LLT copy stays, an angle between 2.5 and 3 ticks keeps step 1 here while the shared layout has no room for it. So I delegate to luvo::TwistPlotStep rather than change the 3 in place, which would only leave a second copy to drift. I should check that callers such as LltTwistPlotStep and the mark-row code already assume 2.5 ticks at the top, and whether the shared function's fallback beyond 20 matches the old one.

In LltPickCirculationHandle the vertical test accepts the band, plus only rows just below its bottom up to y ≤ 2, meaning the lower half of a mark on the axis. A handle held at the top edge cannot be picked from the half of its mark outside the band. I widen the test symmetrically, two rows past top and past bottom. Tests should cover a delta of 2.6 (step now above 1), a NaN delta ignored, and picks at top − 2 and bottom + 2, with rows one further out rejected.